In the depot list (库区), a "自定义查询" result does not survive a refresh. After I delete a depot, or save or close the editor, the list re-runs the filter panel and shows every depot again, so I lose the search I was working through. The enterprise list has the same problem. A search result should stay on screen through those refreshes until I press "查询" again. The filter panel should also say what the list shows: the record count, and whether it is a custom-search result. Otherwise the user cannot tell a search from a filtered list.

Today TKdForm has two entry points. query() builds a records::DepotFilter from the code, name and address fields and the two image-filter combo boxes. applyCondition() passes a search::SqlCondition straight to records::depotList. Both hand rows to showRows, which fills the grid and reads the selected depot from column 2. Every follow-up refresh calls query(): the editor's saved signal, its finished signal, and the end of remove(). So a search is only ever a one-shot display. The form keeps no memory of it, and the first change afterwards replaces it with the filter panel's result.

The fix is to give the form that memory. I'll hold the active search in a std::optional<search::SqlCondition> member. applyCondition() sets it, and query() clears it, since pressing "查询" means "use the filters again." A single showList() decides which source to use: the stored condition if there is one, otherwise a DepotFilter built from the widgets. A new public refresh() just calls showList(), and every post-change path (editor saved, editor finished, remove) switches from query() to refresh(). I could instead have refresh callers re-apply the condition themselves, but then every caller would need to know which mode the list is in. Keeping the mode inside the form is simpler and matches what the enterprise form is getting.

Because the header now stores SqlCondition by value, the forward declaration is no longer enough. The header has to include search/SearchCondition.h and <optional>. The GridRows forward declaration goes away because showRows goes away. The six column captions and widths are the same in both branches, so I'll move them into a file-local kColumns vector rather than writing them twice. I'm also updating the comments on query() and applyCondition(): query no longer runs "after every change", and a search now lasts until "查询" runs.

For the status line I'll add a ListStatus widget under the filter grid, spanning row 2 across all six columns. After each showList() it gets the grid's row count and whether a search is active. The ListStatus header has to be included here. The selected depot is still read from column 2 of the current row after the grid repopulates, as before. An edge case is a search that returns nothing after a delete. The status then shows zero in search mode, and the selection is whatever cell() returns for the current row, so that path is worth a glance. Another is that refresh() in filter mode reads the widgets' current values, which the user may have changed without pressing "查询". That is the same behaviour as the old query() path.

Other lists have the same flaw, and TQIYEForm gets the same treatment in parallel. Whoever calls TKdForm::query() externally after a change (for example, a parent window reacting to depotsChanged) probably needs to call refresh() instead, and I should check those call sites. Separately, the record grid's very narrow fixed vertical-header width gets widened so row numbers stay readable.

A test should put several depots in place and apply a condition that matches only some of them. It should delete one and check that the grid still shows only the remaining matches, with the status text in search mode and the updated count. Then it should click "查询" and confirm the filters take over again and the status drops the search wording. The enterprise-list test does exactly this, and a depot-list counterpart along the same lines would pin down this form.